The app's version number is hard-coded as "1.0.2" in several places. It appears in the WebKit automation session's application info, the HTTP user agent, an identity constant and the update-service tests. On every release these drift from the real build version. They should all follow the single version that the build declares.

Right now onAutomationStarted passes the literal 1, 0, 2 to webkit_application_info_set_version. The HTTP client sends "Palvinor-Desktop/1.0.2" as its user agent, and the identity header carries a kAppVersion string. None of these is tied to the version CMake's project() declares, so a release bump has to find and edit each copy by hand. Keeping kAppVersion and just reusing it would still leave one hand-edited copy. So I derive everything from a generated build_config.hpp that exposes build::kVersion and its major, minor and patch parts. The identity header stays free of build configuration, with a comment pointing to where the version now lives. WebKit wants three integers, so I use the numeric components directly rather than parsing the string.

Other users of kAppVersion still need a look once it goes, and the generated header has to be wired into the build. The update-service tests should check currentVersion against build::kVersion. They should also confirm that publishing the running build's own version offers nothing newer.